When a pupil saves a set-up with « Enregistrer », the text they wrote in the text area is not saved with it. When they later reopen the set-up with « Ouvrir », the text stays behind. The pupil's work should be saved together and come back together. The text should sit beside the set-up under the same name, and nothing the pupil has not saved should be lost.

Today `applySetup` ends by stopping and resetting the stopwatch and setting the table's active cell. Nothing links a set-up file to a text file. I want three small pure helpers in this lesson file, so the rule can be tested without dialogs.

The first maps NAME.P07 to NAME.rtf in the same folder. It uses `completeBaseName`, so a dotted name like tp.pendule keeps its dots. If a NAME.RTF or NAME.Rtf is already there and no lower-case NAME.rtf exists, it reuses that file. This avoids creating a second file that differs only in the case of its extension. Checking with `QDir::exists` covers case-sensitive file systems.

The second helper says whether to offer saving the text: only when the text is modified. The third gives the text to offer back on reopening: the file beside the set-up, but only when it is a real file and the text area holds no unsaved change, since reopening would otherwise throw that change away.

`SetupCommands` uses these helpers after a successful save, and after opening a pupil's own file. Tests should pin down the name mapping, including an upper-case set-up extension and an existing .RTF. They should also check that no text is offered back when the text is unsaved or when no file is there.